The figure builder's blob, limb and tube calls take long runs of positional numbers, such as centre, radii, axis, front, segment and ring counts, atlas width and height, and squareness. Call sites are hard to read and easy to get wrong. Each shape should instead be described with named fields, leaving out the defaults.

Today makeSun calls builder.addBlob with a centre, radii, an axis of {0, 0, 1}, a front of {1, 0, 0}, 20 segments, 14 rings and an atlas of 248 by 200. Every argument is positional, so a reader has to count commas to tell rings from atlas width. The same pattern runs through the other figures, and the axis and front nearly always take the default values. The builder header now describes a blob as a BlobShape struct with defaults for axis, front and squareness. I considered named helper overloads, but a struct with default fields fits better, since it also suits addLimb and addTube and keeps the defaults in one place.

In this file I'm going to build a ballShape that sets only centre, radii, segments, rings and atlas, and then pass it in. The axis and front I leave out match the struct's defaults, so the sun's geometry should not change. A test should check that the sun's mesh and atlas allocation come out exactly as they did before.